When I save parameters and type a name without ".parameter", the file is written without the extension. The open dialog only lists "*.parameter" files, so the file I just saved does not show up there. Any overwrite warning is also about the name I typed, not the file that gets written. Saved parameter files should always end in ".parameter", and the app should ask before replacing that file. Curve files have the same problem and need the same fix.

Today TopComponent::SaveParaFile builds a juce::FileChooser with the filter "*.parameter" and calls browseForFileToSave (true). It then passes chooser.getResult() straight to SavePara. The filter only affects what the dialog lists. It does not add anything to a typed name. A user who types "settings" gets a file called "settings", and OpenParaFile's "*.parameter" chooser never lists it. The overwrite prompt from browseForFileToSave (true) also checks the bare name, so an existing "settings.parameter" could be replaced without any warning.

I could call withFileExtension on the result after the chooser returns. That is too late, because the confirmation has already been given for a different file. Instead I'll use a shared helper, SaveFileName::chooseFileToSave, which returns a std::optional<juce::File>. I still need to check that it adds the extension before it asks about replacing an existing file. chooseAndSaveCurveFile in the curve code has the same pattern and will use the helper too. I'll keep the ".parameter" text in one constant, parameterFileExtension. The save call and the open filter ("*" plus that constant) both use it, so the two cannot drift apart. The SafePointer check after the dialog stays, and so do the return codes: 2 for a cancelled save and 3 for a cancelled open.

Edge cases: a name that already ends in ".parameter" must not get it twice. I also need to decide how to treat a different case or a different extension. Tests should pin these down. A bare name gets the extension. A name that already has it stays unchanged. The overwrite check applies to the final name, not the typed one.